Validating the training-loop interface is slow. Today it runs the "Loss", "Optimizer" and "Scheduler" test loops one after another on the model and stops at the first that fails. In the usual case all three pass, and we pay for three loops when the last one alone would tell us the same thing, since it brings in every component the others do. Validation should cost one loop when everything passes. When something fails, the report should stay as informative as it is now and name the earliest test that fails, with its cause. That test should run on the model as it stood before validation began.

Right now `validate_interface` builds one `EngineLoopHelper` from the full-trainer config. It then runs each entry of `kTests` in order through `run_test` on `model` and records pass or fail per test name. At the first failure it logs an error with that test's cause. The order matters for the report: a later test brings in more of the same components, so it would fail for the same reason but give a less precise line. The cost is that a fully working interface always pays for every loop in `kTests`.

My plan is to run only `kTests.back()` first. If it passes, every earlier test would pass too. I then mark all tests true, log the usual "Training Loop interface validated" and return. If it fails, I fall back to the ordered series so the first failing test still names the cause. That series cannot reuse `model` as is, because the failed loop may have left its weights broken. The earlier tests could then fail for a reason that is not theirs. So before the shortcut I take `model.clone()` and run the series on that copy. I considered keeping the series on `model` and accepting the noise, but that makes the failure report less reliable than it is today, which is the one thing I must not lose.

Some models cannot be cloned. I only swallow ordinary exceptions (`e.matches(PyExc_Exception)`) and rethrow anything else. When there is no copy, I skip the shortcut entirely and run the series on `model` in order, exactly as now, so those callers see no change. The one-loop path is taken only when a copy exists.

The docstring has to say that `model` is trained by the Scheduler loop, that on failure the series runs on a copy, and what the returned dict holds in each case. Tests should pin down several things. A fully passing interface runs exactly one loop and returns all three names as true. A failure in the earliest test is reported under that test's name, with the series run on the clone rather than the trained model. A model whose `clone` raises goes straight to the series.